Drawing a comparison with many tall matching bands between two genomes is much slower than it should be. With tens of thousands of bands that each span a large vertical distance on screen, each band's fill seems to cost far more than the pixels it covers. Rendering needs to be fast again for these views. The output must look exactly the same, including translucent bands, which must show no visible seams or double-blended rows at any zoom level.

In paint, when the band's device-space bounds lie within a sane horizontal range, I fill m_polygon directly with one drawPolygon call using OddEvenFill. Otherwise I clip it against the exposed rect first. The slowdown is probably in the first case. Qt's raster engine appears to pass any fill taller than about a hundred rows to its thread pool. For one band that hand-off is cheap, but for tens of thousands of tall, thin bands the dispatch overhead is far bigger than the fill itself.

The band's top and bottom edges are horizontal, so the part between any two heights is again a four-point band whose ends lie on the two slanted sides. I can therefore cut a tall band into strips by interpolating along p0→p3 and p1→p2 at t = i/strips, and keep each strip at 60 device rows or fewer. Neighbouring strips share exact edge points, so with the raster fill rules no row should be covered twice or left out.

If the device height is already at most 60 rows, or the device-space top or bottom edge is not exactly horizontal (for example under rotation or shear), I keep the single drawPolygon. The height comes from onDevice, but I interpolate in item coordinates, because the painter still applies the transform. The far-off branch stays as it is. The header needs the new private method. A test should render a tall, slanted, translucent band at several scales, including non-integer ones, then walk down its centre line and check that every pixel equals the colour of a single blend.